The per-phase benchmarks for the tentacle, garden and crystal scenes each carry their own copy of the same machinery. Each has the phase-sample struct, the table keyed by scene time, the loop that records every phase mark and sets the iteration time, and the median wall/CPU table printed after the run. The copies already differ in small ways: the garden one sets no label for the recorder, and the column widths vary. A fix to timing or to the report would have to be made three times. I want one shared implementation that all three scene benchmarks use, with each scene's table looking as it does today.

Today BM_TentaclePhases owns the whole recording loop. It makes a FramePhaseRecorder, labels it "T=" plus the scene time, and points the global framePhaseRecorder at it. It clears the rows for that time, and on each iteration it calls BeginFrame, places the scene and draws a still frame. It then walks recorder.Phases(), adding up the wall seconds and appending wall and CPU samples to the row for each phase name, in first-seen order. The summed wall time becomes the manual iteration time, and the global recorder is reset to null at the end. After the benchmarks finish, PrintPhaseTable in main collects the names in order of first appearance, prints medians per T as wall/CPU, puts "-" where a phase did not appear, and ends with a sum row.

The garden and crystal benchmarks repeat this almost word for word. The only real differences between the three are the frame-drawing body, whether the recorder gets a label, the column label prefix ("T=" or "t="), the caption after "by", the header word ("step" or "phase"), and the name-column width (32 against 30).

I'm moving the data types and the loop into the shared benchmark helper that already has TimePartFrames and MedianOf. There will be a PhaseSamples struct, PhaseRows, and a PhaseTable that maps int to rows. TimePartPhases takes the state, the rows for this moment, a label and a draw callable, much like TimePartFrames takes a DrawFrame. The loop stays exactly as it is. Passing the rows in by reference, not the table plus a key, keeps the helper unaware of how callers index their moments. A lambda is the natural seam here, because the only thing that varies per scene is what gets drawn. A virtual or std::function is not needed, so I keep it a template like its sibling. The helper header now needs cstdio, map, string and utility.

PrintPhaseTable becomes a shared function that takes the table, the caption tail, the column prefix and the row-header word. Here that call is PrintPhaseTable(phaseTable, "by scene time T (show ~ T + 282)", "T=", "step"). The tentacle output was 32 columns wide for names and said "sum of steps". The shared printer may settle on one width and derive the sum line from the header word, so I should look at what it does and accept that the output may shift slightly. The garden benchmark now gets a label ("t=" plus the time) it lacked before, which only affects callgrind dump names.

A few edge cases carry over unchanged and should stay that way. The early return when the table is empty covers runs filtered so that no phase benchmark runs. A phase that appears at one time but not another still prints "-". The rows are cleared on each benchmark run, so reruns for the same argument don't pile up samples. The global recorder must still go back to null after the loop, so frame benchmarks that run later don't record.

For checking, I'd run the tentacle phase benchmark at one or two arguments. The table should show the same phase names in the same order and the sum row should match the sum of the medians. The manual iteration time should still equal the summed phase wall time. A small unit check of the shared printer on a hand-built table with a missing cell would pin down the "-" and totals behaviour for all three scenes at once.